The sources are being reorganized into subdirectories by area (loading, values, model, filters, bench). As things stand, this file pulls in every header by bare filename, such as "OperandClass.h" or "OperatorNode.h". That only works if every directory sits on the include path, and it hides which area each dependency belongs to. Includes should name their area, for example "values/OperatorNode.h", so the layout can be read from the source. The same pass should brace every single-statement if and while body, to match the house style now being applied across the project.

This file implements OperandClass in the VexoLoaders_Impl namespace. Today it includes its own header and its collaborators by bare name: CommandOperandNode, ConstExpressionNodeIterator, ConstantOperandNode, EnumerationDomain, EnumerationValue, OperatorNode, SymbolTable, Value and VariableOperandNode. Across the project, headers are being grouped by area, and sibling files are moving to paths like "model/Bindings.h" and "values/OperatorNode.h". Bare names would keep working only if every subdirectory stayed on the include path. That is the coupling I want to remove.

The mapping for this file is straightforward. OperandClass and SymbolTable belong with the loaders, so they become "loading/OperandClass.h" and "loading/SymbolTable.h". All the expression-tree and value headers go under "values/". That covers the node types, the iterator, EnumerationDomain, EnumerationValue and Value. I keep the standard headers (unordered_map, utility, vector) first, as now, and sort the project includes alphabetically by full path after the file's own header. That ordering puts loading/SymbolTable ahead of the values/ group, which matches the convention the other files use.

The second part is purely stylistic. Every unbraced single-statement body gets braces. That includes both ifs in operandKind, the early returns in isLogical and isNumeric, the loop checks in isEnumeration, and the while loop and variable check in domain(). In isComparableWith it includes the two fast-path returns, the continue for matching logical or numeric pairs, the domain-mismatch return, and the op == nullptr and missing-right-child checks inside the inner loop. I considered reformatting with a tool but chose to do it by hand. The multi-line condition in the domain check needs its closing brace placed carefully so the return stays attached to the whole condition. I also don't want any other reflow mixed in with this.

Behaviour must not change. The main risk in bracing is letting a following statement slip into the block. In isNumeric, the operandKind call and the REAL/INTERVAL return must stay outside the operator branch. In isLogical, the fallback isCommand or BOOLEAN check must stay outside too. In domain(), the while loop should brace only the assignment that walks down left children. After that come the checks for a variable or a constant, outside the loop.

Elsewhere, whatever builds this file needs an include root from which "loading/..." and "values/..." resolve. That is probably the source root, and the build configuration still needs a look to confirm it. OperandClass's own header probably includes its dependencies by bare name as well and should get the same treatment. Any other consumer of SymbolTable or OperandClass has to follow. The companion files are already on the same scheme (model/Constraint, filters/EquationSolver, loading/ConnectionCreator, the benchmark under bench/engine). So the loaders directory isn't the only one moving, and a stale bare include anywhere will surface as a compile error.

For testing, nothing functional is new. The existing tests of OperandClass should pass unchanged, covering logical, numeric and enumeration classification, domain lookup through operator chains, and isComparableWith on "+" trees, including a "+" with no right child. The most useful check is a clean build with the include path cut down to the root alone. That proves no file still relies on a bare header name.